Three COLstring operations misbehave at their edges. The substring constructor, given a start and a length near the top of size_t, should run to the end of the text as substr does, but it returns a short piece instead. A write of 2^31 bytes or more either appends nothing or appends only up to the first NUL, yet it reports every byte as taken, and COLsinkString and COLostream pass that on. A failed wide-to-narrow conversion can leave part of the converted text in the string. Each case should give the whole result, or refuse and leave the string clean.

In the substring constructor, the clamp tests `start + length > srcLength`. With a huge length the sum wraps round to a small value, so the clamp does not fire. The length is then cast to int, which can give a negative count, and -1 means "up to the NUL". Comparing `length` against `srcLength - start` cannot wrap, because the earlier branches already handle a start past the end. I'd pin this with a source that holds an embedded NUL, so that a length that came out as -1 shows up as a cut at the NUL. The cases should include top, top-1, 2^32 and 0x80000000 at several starts.

`write(const char*, unsigned)` casts its length straight to int for `append`. I could change `append` to count in size_t, but that goes through every int-based API. It is simpler to refuse in `write` before touching the string. The check compares the length as a long long against INT_MAX - 2 - _length, throws a COLerror with COL_ERROR_PRECONDITION, and puts the length in the message. I'm assuming the -2 covers the terminator and some headroom in `append`. That still needs a look. `COLsinkString::write` calls `append` directly today with the same cast, so it should call the target's `write` instead. That gives the sink and COLostream the same all-or-nothing rule. The header comments need to say that. The tests should cover 0x80000000, 0xFFFFFFFF, 0xFFFFFFFE and a length just over the room, each leaving "abc" untouched, plus an ordinary write of 3 bytes.

For the wide assignment, `PLATwcstombs` can fail after writing some bytes into the buffer that was sized to n + 1. Before throwing at line 904, I'll memset the buffer back to zeros. The existing test should then check for four NULs rather than just a size of 4.